When a clerk or a user who is not logged in tries an administrator-only action, such as editing, deleting or deleting all receipts, the refusal shows the long generic help text. It says nothing about what was refused. The refusal should name the action and say that an administrator login is needed.

Today the permission gate takes a bool and, when access is refused, shows kHelpText under the caption "提示". This test therefore expects all three refusals (edit, delete selected, delete all) to carry kHelpText. The help text is a usage guide, not an explanation. The user can't tell which action was blocked or why. I'm moving the gate to take a Right, so the gate itself can look up the role and build the message. The message becomes the action name plus "需要管理员权限，请用管理员账号登录。". This avoids every call site composing its own string.

In this test the three refusals come in a fixed order: 修改收据, 删除收据, 删除所有收据. I'll replace the uniform loop with an indexed check against that list. The caption stays "提示". The test should also keep pinning down that no confirmation appears and that the receipt count stays at 1, so a refused action still has no effect. Other tests that expect kHelpText on a refusal need updating as well. Those are the void, restore and audit-log tests, the permissions unit test, and the database page test.